A report containing a number too small for a double, such as 1e-400, is rejected as "a number is out of range". Such a value should be read as 0, the way it practically is. The report should then be stored, not turned away.

Today `on_double` ignores the double Boost.JSON hands it. It reparses the whole number text with `std::from_chars`, because Boost.JSON 1.81 can round to a neighbouring double. Any error from that parse fails the report. That includes `result_out_of_range`, and `from_chars` reports it on underflow as well as overflow. So 1e-400 is rejected just like 1e400, even though only the overflow is really out of range.

To tell the two apart without parsing the exponent myself, I can use the rough value Boost.JSON already computed. When its magnitude is below 1, the out-of-range error must be underflow, and I clear the error and set the value to 0. Overflow still fails, and so does a non-finite value. Tests should cover 1e-400 (and probably -1e-400) giving 0, and 1e400 still giving "a number is out of range".